In the open-from tests, the backup-folder choice and the file choice are two separate tests that each build their own fixture. They belong together as one scenario and should be a single test. The file-choice checks must stay as they are: a local path is stored and the panel starts in the file's folder. This matches the consolidation being done in the other test suites.

Right now BackupFolderChoices builds a Fixture with NO_VOLUMES and a TempDir of backups. It then checks that choosing a folder opens that folder's URL with MovieType::Backup and sets f.closed. FileChoiceStoresALocalPathAndStartsInItsFolder builds a second Fixture with the same NO_VOLUMES setup, then writes clip.mp4 into its own TempDir. The two tests share the same setup, so I'm folding the second into the first. The menu-command and video-list tests are being merged the same way.

The catch is that one fixture now carries state from the folder checks into the file checks. Before the file part runs I reset f.closed to false and clear f.opened. Otherwise the later assertions could pass on what the folder choice left behind. I keep the file part's own TempDir so its path stays apart from the backups directory. The new test name spells out both choices, so a failure still points at what broke. A short comment marks where the file choice starts.